The dialog pages identify themselves with bare numbers. The function property page passes 102 as its page ID, and its controls get object names like "IDC_1021" or "IDC_1025" typed as string literals. The same numbers are repeated across the function page, the add-function wizard pages, the comment page and the options pages. Nobody can tell what 1023 means without looking it up, and a typo in any one place quietly breaks lookups and tests that find widgets by name. I want the page and control IDs to have readable names that are defined once and shared by every page.

Right now CFPFunctionPage hands the literal 102 to CPropertyPage. It names its term field, family checkbox and from/to/step number fields with hand-written strings "IDC_1021", "IDC_1023", "IDC_1025", "IDC_1026" and "IDC_1027". The add-function wizard pages hard-code the same strings for the same kinds of control, so the link between them holds only because someone kept the digits in step by hand. The options and comment pages do the same with their own numbers. The cause is simply that there is no shared definition.

I will pull in a shared DialogIds header and use symbolic names everywhere. On this page that means IDD_FP_FUNCTION for the page and IDC_TERM, IDC_FAMILY, IDC_FAMILY_FROM, IDC_FAMILY_TO and IDC_FAMILY_STEP for the controls. Each object name is built through a ControlName helper. I could have kept the string literals and only added comments, or defined string constants such as "IDC_1021" directly. Routing the name through ControlName with a numeric ID means the number lives in one place and the "IDC_" formatting has one implementation. That helper has to produce exactly the current form, "IDC_" followed by the decimal number. Anything that finds widgets by object name, such as tests or automation, should then see no difference. IDD_FP_FUNCTION must still equal 102, and each IDC constant must keep the value it replaces, for example IDC_TERM as 1021 and IDC_FAMILY as 1023.

The sibling pages need the same treatment so the shared IDs stay shared: FAScharPage, FAFunctionPage, FPCommentPage, OptGenPage and OptUIPage. Other pages and their tests probably need a look too. A test should create each converted page and check that its ID and the widget object names are unchanged. For example, findChild by "IDC_1025" should still return the "von" field on both the property page and the wizard page.